When a gradual transition is reviewed, its sides are read from frames around it. Those frames can lie across a neighbouring cut, so the sides belong to other shots. That lets a transition just after a cut into a still shot look real. Separately, whip pans and other camera moves pass for transitions. The sides should come only from the transition's own shots, and a camera's move should not count as an edit.

Today reviewSpan takes the run, the transition and a frame count. Within that count it reads up to spanReach(t) frames beyond the transition's ends. Nothing stops it from reading past a cut, so a span starting two frames after a cut compares the still shot against the previous shot. The sides then look unlike, and bearsOutTransition can accept the span. I want reviewSpan to take a second Transition that bounds where its sides may be read: from the first frame after the cut before t to the last frame before the cut after it. The caller builds this range from the breaks it has already found within reach. A break at t's own edge is left alone, because the review needs a frame on either side. As a result, spans can only be reviewed once those pairs have been looked at. The pan test's call has to pass the run's full range.

I also want SpanReview to record a new value, moved: the smallest share of the sides' difference that is left once one side is shifted. bearsOutTransition then rejects spans that a camera move explains, such as a whip pan. I use a shift search rather than phase correlation, because phase correlation finds no shift between smooth pictures. The default of 2.0 means no shift was tried. One test should pin down that sidesAlike is false when the sides are read across the cut and true when they are read within the shot.